The schema reader disregards the `block` attribute on complex types and top-level elements, and the schema-wide `blockDefault`. Derivation and substitution blocks a schema states are therefore lost. The reader should record which methods are blocked, whether "extension", "restriction", "substitution" or "#all", so later stages can honour them.

At present nothing in the readers looks at `block` or `blockDefault`. A complex type sets `abstract` and `mixed` and nothing about blocking. A top-level element only feeds `abstract_elements`. I need one predicate shared by the complex type reader and the top-level element reader, so I declare `block_names` in the shared readers header beside `skip_if_open` and `read_annotation`. It takes the optional `block` value, the optional schema default and a method name. A local `block` fully replaces the default; it is not merged with it. It returns true when a whitespace-separated token equals the method or "#all". Splitting on `is_xml_space` handles leading, trailing and repeated whitespace. An empty `block=""` overrides the default and blocks nothing.

Besides the header, `DocumentScope` needs to hold `block_default` read from the schema element in `scan_namespaces`. The readers then store `blocks_extension`, `blocks_restriction` and `substitution_blocked`. Tests should cover "#all", a list with several tokens and odd spacing, a default overridden by an explicit empty block, and the default alone.